The ppdev and GPIO backends each carry their own copy of the same EINTR retry loop around open and ioctl. This duplicated boilerplate can drift apart between backends. Retrying on interrupted system calls should live in one shared place, and both backends should keep exactly their current behaviour.

Right now RealPpdevSystem::open calls ::open in a loop and repeats while the result is negative and errno is EINTR. RealPpdevSystem::ioctl does the same with ::ioctl. RealGpioSystem has byte-for-byte identical copies of both loops. I want one implementation of the retry. Each method becomes a one-line forward to a small shared helper in an interrupted namespace, in a new header that both files include. Close keeps its existing comment and stays unretried on purpose, because on Linux the descriptor is gone either way. So I leave close out of the helper rather than adding a wrapper for it.

The helpers have to keep the semantics exactly. They return the first non-EINTR result, and errno is left as the failing call set it. Tests should pin that down: an interrupted call is retried, and other errors pass straight through. While I'm here, the literal 0xFF for an empty I/O slot in the GPIO and FTDI readPort functions becomes a named lines::emptyRead constant, and it still needs to be defined next to the other lines values.